A skinned scroll-bar overlay that is asked for its client area through WM_PRINTCLIENT does not reliably give back the skinned bar it paints on screen, so anything that composes a window's image by printing gets the wrong picture there. Printing should produce the same bar that painting shows, for both vertical and horizontal bars. A print must also leave the recorded bar parts alone, because those drive hit-testing and highlighting. Separately, nothing yet pins down that a horizontal overlay tracks a scroll extent the program changes, the way the vertical one is checked to track positions.

Right now the overlay window procedure handles only WM_PAINT. There it validates the window and asks the bar painter to draw the control's bar. Every other message, WM_PRINTCLIENT included, goes on to the underlying Static class. So a print of the overlay gets whatever Static draws, not the skinned track, thumb and chevrons. The overlay is a separate child window lying over the native bar, so printing it is probably the path by which the skinned bar ends up in a printed or composed image of its parent.

The fix belongs in the overlay procedure. It should answer WM_PRINTCLIENT by drawing the bar into the DC that the message supplies. I am reworking the procedure to take the message wrapper and the axis, so it can look up the control's bar slot once for either message. For the print it checks that the slot's overlay really is this window, and forwards the message if not. Painting and printing must share the drawing code so the two cannot drift. The one thing that differs is bookkeeping. A paint records the part rectangles (vScrollParts and hScrollParts) that hit-testing and hover highlighting read. A print goes into someone else's DC at some unknown moment, so it must not overwrite them. That is why the print goes through its own entry point rather than reusing the paint call.

The first test sets up a list with both bars. It adds a horizontal extent so the horizontal bar appears, installs the skin, and pages down so the vertical thumb is away from the top and a mismatch would show. For each axis it checks that the overlay is visible and forces a real paint with RedrawWindow using RDW_UPDATENOW. It then clears the recorded parts, prints the client, and compares the printed image with what the overlay shows on screen. It also checks that the parts are still empty, which catches a print that records. On failure it saves the printed image so the difference can be inspected.

The second test covers the horizontal axis, which the existing position test does not reach because it only exercises the vertical bar. It starts the list with a modest extent and pumps messages so the overlay settles, then notes the thumb rectangle. Next it widens the extent so the thumb shrinks and asserts that the native thumb end actually moved, since otherwise the test would prove nothing. It then expects the recorded thumb's left and right to match xyThumbTop and xyThumbBottom from GetScrollBarInfo. That is the horizontal counterpart of the vertical check against xyThumbTop.

Other call sites move with related signature changes. ChildControlSkinPaintFrame now takes a ChildRef built from the record, the Children member and the entry number instead of two numbers. The existing position test has to build that reference. The overlay creator also receives the owner record's number from its caller rather than working it out from the overlay.

One edge case needs care. An overlay that has been hidden or replaced could still receive a print addressed to it. The check that the slot's overlay equals the window makes such a stale overlay fall back to the default handling instead of drawing a bar it no longer stands for. Whether any caller can actually hit that path is worth a look, but the guard costs nothing.